Test fixtures are written with bare std::ofstream calls that fail silently when the write does not happen, and each test hand-rolls its own directory setup. Fixture files should be written through one shared test helper that reports failure, so a missing file cannot quietly change what a test exercises.

In RunningExecutableAndFailure, I create a plain file at base / "file" with std::ofstream and then point XDG_CONFIG_HOME at it, expecting SetAutostart(true) to fail. The stream's result is never checked. If that write silently fails, the path does not exist and SetAutostart could probably just create the directory. The assertion would then break for a misleading reason, or the test would stop exercising the "config home is a file" case. The file-association tests have the same pattern, plus manual fs::create_directories calls before every write.

I'll route these writes through ocelis::test::WriteFileBytes, next to the ReadFileBytes the test already uses. In the other tests the explicit directory creation goes away, so that helper probably needs to create parent directories and fail loudly when it cannot write. I still need to confirm that. Once no test in this file uses std::ofstream, the fstream and sstream includes can go.